Merged letters are now shown with very long paragraphs broken into pieces so the editors stay responsive. When those letters are printed or saved as ODT, the pieces come out as separate paragraphs. Printed and saved letters should keep each paragraph whole, with its own format, as it was merged.

Today LetterOutput::ForOutput takes letters.clone() and trims a trailing empty paragraph from it. SaveOdt writes the letters document straight through QTextDocumentWriter. Both worked while the letters document held paragraphs exactly as merged. Now the form breaks paragraphs longer than kLongParagraphLength into pieces in place, with BreakLongParagraphs, so a single huge field value (an imported address, say) does not stall layout. A clone or a direct write would carry those artificial breaks into the printout and the .odt. I use JoinedCopy from LongParagraphs.h in both places. It gives a copy with the pieces joined and leaves the on-screen document alone. Joining in place and breaking again afterwards would be a worse fit for output. It would edit the document the user is looking at, and it would force a relayout of megabyte-sized paragraphs each time.

In ForOutput, the trailing-empty-block check now runs on the joined copy. So lastBlock and previous refer to real paragraphs, not to pieces. SaveOdt only needs the copy to live for the duration of the write call, and a temporary unique_ptr covers that. The print-preview path in the form probably needs the same treatment instead of m_letters->clone(), and I should check that. A test should pin down that a document with a broken long paragraph comes out of ForOutput with the original block count and text. It should also check that the page-break policy on each paragraph survives.